Handling a single sizing message currently makes the form look at every display monitor several times: once for the minimum size, again for the maximum size, and again for the machine's facts. Each message should look only once and reuse the result. Windows must still be held within their size limits when sized past the work area or below the frame.

Today `Surroundings()` builds a fresh `TWindowSurroundings` on every call. It enumerates every monitor with `EnumDisplayMonitors` and reads `ClientBounds()`. `GetMinTrackSize` and `GetMaxTrackSize` probably each reach it, and so does the drag context. That means `FillMinMaxInfo`, `DragContext` and the sizing branch of `WMWindowPosChanging` each repeat the monitor walk within one message.

I could pass the surroundings into the getters, but their signatures are probably relied on elsewhere, so that needs a look first. Instead I want a small scoped holder on `TTeDefaultForm`. It stores one result in a mutable optional member, because `Surroundings()` is const. `Surroundings()` returns the stored value while one is present, and the holder's destructor clears it. The holder is non-copyable. Scopes can nest, for example when `DragContext` reaches another sized path, so an inner holder must notice that one is already active and must neither refill nor reset the stored value. The stored value must never outlive its scope, because monitors and the client area can change between messages.

A test should size the window within its limits, past the work area, below the frame size, and wide but too low. Each time it should check that both the window rectangle and the frame's own width and height are held to the expected bounds.